When a value is edited on the conveyor belt, rack and pinion or ball screw page, the page runs its own move calculation. It does this with its own record plus default placeholder records for everything else: motor, gearbox, pulley, phases, and the other mechanisms. The results it writes into the shared calculation record therefore do not match the motor, gearbox or pulley the user actually chose, until the main window recalculates over them. Results should always come from one calculation over the real model, so that what the user sees stays consistent.

Each page's CalculateMove override builds a CDriveRecords from its own m_record, takes the calculation, direct-drive and error records from m_context, and fills every other slot from m_spare. That is an SSpareRecords of default-constructed conveyor, rack, ball screw, motor, gearbox, pulley and an empty phase list. The ball screw is the one exception: it passes the main window's pulley. It then calls the calculator held in SPageContext, and the output lands in m_context.Calculation, the same record the main window shows. So for a moment the shared results describe a drive with a blank motor and gearbox. The main window's own handlers also fire CalculateMove, CalculatePulley and CalculateCycle several times in a row, and BuildReport twice. That is probably why the page-level runs looked harmless: they were always overwritten.

I want the pages to stop calculating altogether. They already track the copy last published to the owner, so the owner can recalculate from the full model once it learns of a change. That leaves no reason for a page to see the calculator, so it comes out of SPageContext. The spare records and the DriveCalculator include go too. I prefer this to handing each page the real records. Doing that would couple every page to the whole model, and it would still duplicate the owner's work. The base CDlgMechanismPage probably still declares CalculateMove as a virtual and calls it after a field is read. That hook and its call site need a look so the publish path ends in the owner's recalculation rather than in nothing.

The fixture that builds SPageContext in the page tests has to drop the calculator argument, and CreatePages does the same. In the main window I also want to thin the gearbox and pulley handlers down to a single recalculation. A test should pin down that editing a page field leaves the shared results equal to those from one full recalculation with the user's motor, gearbox and pulley. It should also check that a page constructed without a calculator still publishes its record.